The golden-session journal test calls POSIX-only environment functions to set and clear the journal path variable, so it does not build on Windows. It should compile and run on Windows as well as POSIX, pointing KASSIVO_JOURNAL at the temp journal for one run and leaving the variable unset afterwards.

Right now JournalOf sets KASSIVO_JOURNAL with setenv before calling RunKassivo and clears it with unsetenv afterwards. Both functions are POSIX, and MSVC does not provide them, so this helper is why the test fails to build on Windows. I want one small helper that sets the variable or, given an empty string, removes it. On Windows it can always call _putenv_s, because an empty value there removes the variable. That way JournalOf keeps a single call site for each step, and the platform #ifdef does not spread through the test.

On POSIX, a non-empty value still goes to setenv with overwrite on, so behaviour there stays the same. The empty case on that side needs a careful look so that it actually ends in unsetenv and does not loop back into the helper. The test itself still checks that the run exits with status 0 and that the journal contents can be read. Any other tests in the project that call setenv directly probably need the same treatment.